The code-page test for DXF reading has two problems. First, it takes the text string of the read entity without releasing it. That string is handed to the caller, so every case leaks memory. Second, each case writes its save to the same file name and starts ezdxf's audit on its own, which means one Python start per code page. That makes the test slow. It also leaves only the last save on disk to look at when a case fails. The test should free what it is given, keep every save under a distinct name, and still confirm that ezdxf reads and audits every save cleanly.

Today readAndSave assigns t->textString() straight into r.text. That call returns a char* the caller owns, so the buffer is never freed. I can copy the text into the std::string and then call std::free on the pointer. The result is probably null for an empty string in some paths, so I guard against that and use "" when it is null. Using free rather than delete assumes the string is malloc-allocated. That matches how this API is generally used, though it is worth a look at how the library allocates it. This needs <cstdlib>.

In the test loop, every case writes to "enregistre.dxf" and calls test::ezdxfAuditErrors once. Each call starts Python and imports ezdxf, which is the costly part, and every save overwrites the previous one. I'll name each save after its code page, using "sans" for the empty page, matching how the header check already substitutes ANSI_1252 for an empty page. I'll collect the quoted paths into one string. After the loop, a single Python run reads each path, audits it, and prints any error message together with the path. It then prints the count followed by "lus". Both stdout and stderr go to a report file. The quoting assumes the scratch paths hold no single quote, which seems fair for a test directory.

The check becomes two parts. std::system must return 0, so a Python exception such as a failed readfile shows up as a nonzero exit. The report must then equal exactly the count of std::size(cases) followed by " lus\n". Any audit error line, or any warning on stderr, breaks that equality, and an audit error line puts the offending path in the failure message. The interpreter comes from zr::test::programmePython(), so I'll include verifications.h. I also need test::fileText to read the report back. It probably lives in a test utility header and needs a check that it is reachable.

What the test should pin down: every code page's save is read and audited without error, the number read matches the number of cases so none is silently skipped, and the text read back is correct without leaking.